Long operations are tracked in too many places: the session keeps one record of what runs, and the update, tip search and backtest commands each keep their own running and stop flags. The stop button's visibility doubles as the update's stop signal. The result is that "what runs, was a stop asked, what is refused" can disagree between pieces. Also, every user command is refused the same way during any operation, whatever it touches. One place should say what runs and whether a stop was asked. Commands should be refused according to what they would change. The stop button should follow from that state.

Today Session holds m_operation. OperationScope, a friend, sets and clears it through setOperation, and that notifies the view with "Operation". refusedDuringOperation refuses any command whenever anything runs. stopOperation switches on the kind of operation and calls the right requestStop, or SpeedButton8Click for an update. Separately, HistoryCommands keeps m_running and uses "stop button hidden" as its stop flag through m_stopButtonVisible. TipSearchCommands keeps m_running and m_stopRequested, and BacktestCommands does the same. So there are several sources of truth, and a stop means different things per operation.

I want the session to own an OperationController. It holds the running operation, a stop-requested flag, busyMessage, and a refuses(WindowCommand) rule. Its change callback runs operationChanged, which tells the port about both SpeedButton8 and "Operation". This is why stopButtonVisible can be computed from it: the button shows while an update is active and no stop was asked. The separate flag and setter go away. I'm choosing this over keeping per-command flags in sync, because a single controller lets any callback ask stopRequested without knowing which command owns the loop. refused takes the command so the controller, not each caller, decides what a given operation blocks. The controller is declared last among Session's members, probably so that its callback never fires on a session that is only partly built.

Other code has to follow. The history, tip search and backtest commands drop their own flags. Their "already running" checks become isActive on their kind of operation, and their stop polling reads operations().stopRequested(). BacktestCommands::requestStop delegates to stopOperation. stopOperation now returns early when nothing runs, otherwise asks the controller to stop and calls m_generator->showStopped() so the generation button's text resets at once. FormActivate checks isRunning(). Each caller now passes its WindowCommand: Load, StepBack, Update, EnterDraw, DeleteDraw, TipSearch and Backtest. Whatever SpeedButton8Click does now still needs a look, so that it goes through the controller too.

Tests should check several things. The stop button shows only during an update and disappears once a stop is asked. Escape during a tip search or backtest makes their stopRequested callbacks return true. stopOperation with nothing running changes nothing. Refused commands show the busy message naming the running operation. A nested OperationScope leaves ownership with the outer one.